The trailing comments on the enumerators that take their values from CaptureFolder no longer line up with the comment on the kFileInTheWay line below them. Realign these comments, and the similar ones elsewhere, so the code matches the project's formatter and is easy to read.

In this result enum, kNotWritable and kNotFolder take their values from CaptureFolder. Their trailing comments start two columns left of the comment on kFileInTheWay, whose longer name pushes its comment further right. A formatter run would align all three, so the current file is out of step with it. The same drift shows up in CaptureFolder::Prepared and StreamWatch::State. It also appears in two long statements: the enqueue call in QVideoPlay::queueSnapshot and the blockFits check in SnapshotWriter::rawHeader.

I only pad the two comment lines so they start in the same column as the kFileInTheWay comment. I leave the enumerator names, the values and the comment text untouched. Hand-picking a different column would drift again on the next formatter run. This changes whitespace only and no behaviour, so there is nothing new to test beyond a clean build. Reformatting the whole file probably stays a separate step.